The texture loader decodes PNGs into a plain vector, which zero-fills the whole image before the decoder writes every pixel. It also needs a separate scanline array as large as the image. Texture loading should write into the game's non-zero-filled byte buffer and give exactly the same pixels as libpng for every test image.

Right now `PngDecoder::decode` only accepts a `std::vector<unsigned char>`, and `run` is written against that type. `run` inflates the image data into a separate `ByteBuffer` and then builds the pixels from it. I'm adding a `ByteBuffer` overload and making `run` a template, so the vector path stays available for callers that want it. The loader, the benchmark and the fuzzer need updating. Where the rows allow it, the scanlines will be inflated straight into the pixel array. Because the buffer isn't zeroed, any byte the decoder fails to write would show up as garbage rather than as a harmless zero. That risk is greatest with this in-place rebuilding.

The test helper already compares our vector output with libpng pixel by pixel. I'll also decode the same file into a `ByteBuffer` and require that it has no error, the same size and identical bytes. The fuzzer's checked variant should go through the buffer path too. Every format in the test table runs through this helper, so both rows that shrink and rows that grow get exercised against the reference.